The pad test files each carry their own copy of the same hex-dump helper, `Bytes`. Each plugin test also repeats a near-identical check that Configure shows a note owned by the host's main window. This duplication makes the suites harder to keep consistent. The helper should live once, with the shared test utilities. The configure-note checks should be gathered in one place that covers all the plugins. Plugin-specific tests should keep only what is unique to them.

Right now the PadKeys test file, the MousePad tests and the recorded MousePad call tests each define an identical anonymous-namespace `Bytes` that formats bytes as blank-separated lower-case hex pairs. I'll move one copy next to `DiffPluginInfo` in the shared test helper source and declare it in that header, with a comment saying what it returns. Then I delete the local copies. If any local copy stayed inside an anonymous namespace in a file that also includes the header, unqualified calls would probably become ambiguous, so every copy has to go.

The `ConfigureShowsItsNoteOwnedByTheMainWindow` tests in PadKeys, PadIdle, CdIdle and MousePadCalls all assert the same thing, differing only in text and caption apart from MousePadCalls also asserting that configure opens no device: one MB_OK box whose owner is `host.mainWindow`. I'm removing them in favour of a single shared configure-note test (configure_note_test) over the plugins. Its contents still need writing and checking. It must pin each plugin's exact text, caption, owner and MB_OK type, and that there is exactly one call. For MousePadCalls I keep the part that is unique to it, renamed `ConfigureOpensNoDevice`. It still expects one recorded box and no DirectInput calls from configure.